Backing up the data directory is slow because the archive is deflated on a single thread. On a machine with several cores, most of them sit idle while a large database is compressed. Writing the archive should use every core, and the result must still be an ordinary, valid zip. Any file, large or small or empty, must come back byte for byte, both through our own extractor and through a standard unzip tool. Progress should still move smoothly while the archive is written.

Today createArchive hands each file to libzip as zip_source_file, marks it with zip_set_file_compression at ZIP_CM_DEFLATE, and lets libzip compress everything when the archive is closed. Progress comes from zip_register_progress_callback_with_state. All the compression runs on one thread. In backUpDataDirectory the snapshot check runs in a std::async beside that work, so at most two cores are busy. I plan to give each file a source that deflates it in fixed-size pieces on several threads and joins the pieces into one deflate stream. That source lives in a new DeflatedFileSource unit. Progress then has to come from the bytes the source reads, measured against the total size of the files. Once archive writing uses every core, running the snapshot check at the same time only competes for CPU. So I start checkArchivedDatabase after createArchive and call checked.get() after verifyArchivedSnapshot.

The risky parts are the seams where pieces join. Each piece except the last has to end on a flush boundary, and the last one has to end with the final block. A file whose length is an exact multiple of the piece size must not leave an empty trailing piece or lose its final block. An empty file still has to produce a valid stream. The CRC and sizes libzip records must cover the whole file.

The test uses a 1 MiB piece size as its unit, and the test's size choices assume the source's actual piece size matches it. It builds three files. One is empty. One is exactly two pieces of 'x'. The third is three and a half pieces of text that repeats across the seams, so back-references have to reach into earlier pieces. I check the extracted bytes and that the archive is much smaller than the data. I also check that the system's unzip -tq accepts the archive, which proves another reader can decode it too.